When the downline index can't be saved, the user sees only "cannot write <path>". It doesn't say whether the folder is read-only, the disk is full, permission was denied, or the final rename failed. Support can't tell a bad network share from a full volume without reproducing the failure. The error should name the file and give the system's reason, in the same "Cannot write <path>: <reason>" form the other writers (the PDF printer and record files) are moving to. That way every save failure reads the same and can be acted on.

Today both stamp and write_downline_index fold every failure into one boolean. A failed fopen, fseek or fwrite, a failed fclose, and a failed rename of the temporary file all end in the same bare "cannot write" message, with errno never read. The reason is also easily lost. In write_downline_index the rename is chained behind the close result, and remove on the temporary file runs before the throw, so by the time any message is built errno may reflect a later call.

I will capture errno at the point where each step fails and carry it forward in a local err. If the writes fail, err takes errno right then. A failed fclose only replaces it when the writes themselves had succeeded, so the first real cause wins. The rename is attempted only when everything before it succeeded, and its errno is taken immediately. The cleanup remove still runs on every failure but no longer disturbs the saved code. A small noreturn helper that builds "Cannot write <path>: strerror(err)" keeps the two functions and the fopen-null paths consistent, and matches the wording the other writers use.

One edge case is fwrite, which is not strictly required to set errno on a short write. In practice, on the platforms this targets, it reports the underlying write error. The worst outcome is a less useful reason, never a wrong success. In the temp-file case the message names the target path, not ".tmp", after the write stage; fopen failures still name the temp file. A test should make the index folder unwritable and check that the message carries a strerror reason such as permission denied. It should also check that no ".tmp" file is left behind, and that stamp on a missing file reports the no-such-file reason.